The command-line tests launch qelcli and the simulator with a scrubbed environment, so the programs start with no XDG_RUNTIME_DIR set. Qt then prints a warning about the missing runtime directory, and that noise lands in captured output. It can upset tests that check stderr, and it hides real diagnostics. The launched programs should get a valid private runtime directory, including in the permission-help test, which runs qelcli as the unprivileged user 65534 through setpriv.

The fixture builds a temporary home, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and hands that environment to every process it starts. Nothing sets XDG_RUNTIME_DIR, so Qt in qelcli and the simulator falls back and warns. The fix is to create a runtime directory under the temporary dir in SetUp and export it in the environment builder. Qt is picky about this directory: it complains unless the directory is owned by the running user and has mode 0700. So after mkpath I restrict it with QFile::setPermissions to owner read, write and execute only. Pointing at the real runtime directory of the user running the tests would not isolate the tests, and in the setpriv case it would have the wrong owner anyway.

The tricky case is PermissionHelpForAPortTheUserCannotOpen. When setpriv is available it copies qelcli, makes the temp dir and binary 0755, and runs the binary as uid/gid 65534. A directory owned by the test user would still make Qt warn for that process. I keep runtimeDir as a member, not a local, so the test can swap in a second directory, "run-nobody", before it starts anything. That directory is chowned to 65534:65534 and set to 0700. chown needs privileges, which that branch already assumes in order to switch users, so I assert that it returns 0 rather than go on quietly with a directory nobody cannot use. The temp dir is already 0755, so nobody can reach it.

The tests should pin down that stderr from the launched programs no longer carries the runtime-directory warning, in both the normal path and the setpriv path. Any existing exact-match checks on stderr probably benefit from this.